Numeric fields bound through FieldBindings accept letters as they are typed, and the problem only shows up later as a message. In that message the field's name runs straight into the typed value. Letters should be refused at the keyboard, and the message should keep a space between the name and the value.

Today bindNumber only stores the control, refreshes it, and reads the text on editingFinished. Nothing stops a letter from being typed, so the user only learns the entry is wrong when the field is left or RETURN is pressed. There is already a NumberKeyFilter that refuses keys, so I reuse it instead of writing a validator per field. I create one filter lazily, owned by FieldBindings, and install it on every bound edit. Its existing modes are too narrow for these fields, which may take a sign, a decimal comma or a plus. So the filter needs a broader AnyReal mode that also lets '+' and ',' through. I pass no enter target. The filter then has to let RETURN pass instead of swallowing it, because RETURN must still finish editing here. That means the filter has to remember whether a target was given.

valueName strips accelerators from the label text. Labels without a trailing blank then produce "name=value" in messages. I append one space unless the name is empty or already ends in a space, so labels that already carry the space do not get a double blank. Tests should check that letters are refused but digits and "-+.," are accepted, and that RETURN still triggers editingFinished. They should also check that the name gets exactly one separating space.